Today a store connection whose store never opened at load (for example one that refused the connection) cannot be removed. It fails with the same "unavailable store" error as an id that is not configured at all. Users are left with a dead entry they cannot clear from the store connections file. Removing a configured but closed store should succeed and drop it from the file. Unknown ids should still be refused.

The present test asserts that remove_store on a configured store that refused to open fails with kUnavailableStore, exactly like "store-unknown", and that both configured ids stay. So removal is probably gated on the store being connected in the session, not on it being configured. That conflates two cases. An unknown id is a caller mistake. A closed store is a real configured entry that the user most likely wants to get rid of, precisely because it does not open. I want the check to be "is it in the configuration", with the session-side teardown only applied when the store has a position in the session.

The test should make the starting state explicit first. It should assert that the session has no position for the closed store, so we know we are on the never-opened path. Then it should confirm that the unknown id still errors and leaves both ids. After that, removing the closed store should succeed and leave only Local configured. The store connections file should no longer contain the closed id, and the runtime should stay in agreement with the configuration. I still need to check that removal code does not dereference a session position that does not exist.